When a table file cannot be created, or the database behind a table cannot be written, the error the user sees does not name the file or say why it failed. A message about a folder the program cannot write should say which file or folder is involved and give the system's cause, such as missing folder, read-only or disk full, in the program's own wording. Then users can fix the problem themselves.

Today checkSqlite builds its message from sqlite3_errmsg alone, prefixed with "データベースエラー: ". A failed open in a missing folder, or a write through a read-only connection, therefore reaches the user as SQLite's generic text. It says neither which file was involved nor what the operating system reported. Save files have the same gap, because SaveFile::fail uses Qt's errorString, which can say "Unknown error" for a full disk. I am routing both through a shared pair of helpers, fileErrorCause and fileErrorText. They map an errno value to wording such as "ﾌｧｲﾙまたはﾌｫﾙﾀﾞが見つかりません", fall back to strerror for other values, and return just the path when there is no errno. In checkSqlite I append the path and cause only for file-related result codes: CANTOPEN, READONLY, IOERR, FULL and PERM. A constraint violation or a syntax error should not gain a file path that has nothing to do with it. The path comes from sqlite3_db_filename for "main", and the cause from sqlite3_system_errno.

This test has to pin two cases. First, tablefiles::create into a missing folder must throw a DatabaseError whose message contains both the path and "見つかりません". Probably that error surfaces through the same check. Second, a statement run through a read-only sqlite3 handle opened on an existing table file must keep the "データベースエラー: " prefix and also contain the path. For that I call Statement directly, so the test needs statement.h, QFile and sqlite3.h. I close the handle afterwards so it does not leak.